Today the comparison writes the difference map out to a file, and the encode, collage and extras steps read that file back. The map is small, about one byte per MCU. It should be held in memory by the job that makes it and handed to the steps that need it. Those steps should also be able to tell whether any cell changed without going to disk.

At present the header only describes the map's grid: cell size from the first component's sampling factors times the block size, plus column and row counts. The comparison writes the map to a file one row at a time through a map_row buffer, and the later steps rebuild the geometry from the source JPEG's header. I want the map itself to be a value: the grid plus a malloc'd array of one byte per cell, row by row from the top-left, each byte counting the cell's changed pixels and saturating at 255. The comparison allocates the whole array at once, sized by the cell count, which is columns times rows computed in size_t. Readers then index it directly. A job that only wants to know whether anything was replaced can call a helper that scans for a nonzero cell.

A null cells pointer means "no cells". That covers an empty picture and a header that cannot be read, so both the scan and the freeing helper must tolerate null. The freeing helper also resets the pointer, so a second free is harmless. The grid comments should say that the last column and row may extend past the picture's edge. Tests that used to read the file still need it written, so they get a small writer. Those tests should check the saturated counts, the padded edge cells, and that a zero-height picture gives an empty map that reports nothing marked.